A value that contains both a single and a double quote does not survive being written into a comma-separated answer or connection line and read back. Today the double quotes are dropped when such a value is quoted, so a recorded answer, a password or a connection field comes back changed. Every value should read back exactly as it was written.

Today quote_value picks single quotes unless the value holds one, and then picks double quotes. Inside the chosen quotes it simply skips any character equal to that quote, so a value holding both kinds loses some characters. The connection text has a related problem. It quotes with str_quote(v, '"'), and conn_item reads the value back with a plain str_unquote, which knows nothing about escaped quotes. I want one rule that both quote_value and sql_conn_text use. I'll add a helper to the string library that picks the quote the value lacks, preferring single quotes. When the value holds both kinds, it doubles each occurrence of the chosen quote. A matching reader strips the outer quotes with str_unquote, then collapses each doubled quote back to one.

Edge cases matter here. A value that was not quoted must come back untouched. When the inside holds no copy of the outer quote, the reader should not allocate, so it returns `in` directly. An error StrRef must pass straight through. answer_fields and conn_item switch to the new reader.

A test should round-trip values that contain neither quote, only one kind, both kinds, quotes next to each other, and leading or trailing blanks. It should also check that older lines with no doubled quotes still read the same.